The converter only writes JPEG; any other output format given with --CONVERSION is refused, even though the format table, BPP settings and save-flag rules already exist for many more. Users want to convert to PNG, TIFF, WebP, icons and the other table formats. Their quality and rate settings should apply. A picture too large for a format should be reported clearly instead of failing inside the encoder.

Today the output list holds only "jpg". The header declares bppSetting and saveFlags. JPEG XR and WebP save with fixed constant flags, and JPEG 2000 and JNG get no flags at all. To open every format I widen the list to every table row except jxr, whose writer in our FreeImage fails on every bitmap. I keep jpg first so the default stays first.

The low part of the flag word is a quality or rate for jng, jxr, webp and j2k/jp2. So I give those formats settings, with range checks when the run starts, and declare qualitySetting so callers can find the member that feeds it. Lossless WebP keeps WEBP_LOSSLESS and ignores the quality bits. I declare sizeRefusal so the run can skip oversized pictures with readable words: icons must be square and at most 256 pixels, and gif, jng, jpg, tga and webp have encoder maxima, all in a small table. Tests should pin down the list contents, the exact-case matching, and the flag values for each default and boundary, including clamping out-of-range WebP quality.